The table editor has no way to export a table to a file. Users need to save it as GB2312 box-drawing text, including the current unit's data rows when the layout hosts a grid, and the data-entry face as an HTML page. A failed write must never leave a half-written file in place of a good one.

The TCBETAB widget can draw, size and scroll its table, but nothing in its class declaration writes the table out. I am adding two public entry points, TurnTable for GB2312 box-drawing text and TurnTableToHTM for HTML, with the bodies in their own source file, cbetab_export.cpp, so the painting and editing code stays clean. Both return bool so callers can tell whether a file was produced. When TurnTable finishes, it beeps and shows "文本转换完毕" as its completion message.

The main edge case is a write that fails partway. Writing straight over the target would destroy the old file, so I write to a temporary file and replace the target only once the new one is complete. On failure the old file stays, the user gets a message, and the call returns false. TurnTableToHTM writes nothing in edit mode. Text export includes the data rows only when the layout hosts a grid. The build files need the new source file added. Tests should check the GB2312 encoding of the box characters, that rows are present or absent depending on the layout, that edit mode produces no HTML, and that an existing file survives a simulated write failure.